The web page's Year Details can't show the same explained lines the desktop shows. When a year is explained on one risk path, it only gets the raw breakdown numbers and that path's return offset. The page should get the desktop's line-by-line explanation, with names, rates and amounts written the way the page writes them elsewhere, so both front ends explain a year the same way.

Right now PathYearJson takes the plan, the risk settings, a path and a year. It returns the year's breakdown JSON with the path's offset under "returns", or null when the path or year doesn't exist. The desktop builds its Year Details lines from the breakdown through the explanation code, which I'm moving into report so the wasm side can use it too. I'll give PathYearJson an ExplanationText and have it add the lines under "lines". The lines are built from the same breakdown that already carries the path's returns. Taking the text as a parameter lets the page format names and amounts through its own JavaScript callbacks, and I don't have to invent a web-specific formatter here.

This header now includes report/YearExplanation.h for ExplanationText. The only caller I know of, ExplainPathYear, has to pass the page's text through, and the tests need a marking ExplanationText. A test should pin down several things. The first line's label and null amount. A name going through text.name. The interest line reading "counted as" the path's rate. And the null results for an outside path or year are unchanged.